Several identifiers in the Qt front end break the project's naming rules. Signals start in lower case, such as the list view's selection-changed signal and a console editor's line-submitted signal. The iCal file-name constant uses a g_ prefix. A parameter is oddly named cmdPro. Callers, including the schedule list dialog, should follow one consistent convention so the code reads uniformly.

The schedule list dialog connects to RowListView's selectionChangedByUser signal. It also proposes the export file name from g_iCalFileName, a global const char* declared extern in the iCal header. Both names clash with the conventions used elsewhere. Signals and slots should be PascalCase like our other member functions, and constants should carry the k prefix, as kICalMaxFileBytes already does. I'm renaming the signal to SelectionChangedByUser in its declaration and at its Q_EMIT in OnViewSelectionChanged. The constant becomes kICalFileName at its definition and in its extern declaration. I'm not adding compatibility aliases, because every user is inside the project.

Every connect site has to follow, or it won't compile: this dialog, and the memo list dialog's three list views. The iCal functions' cmdPro parameter becomes scheduleBook in both header and source. That is cosmetic, but it matches the type. The same sweep probably covers the desktop notifier's signal, slots and enum values, and the console's signal. Any string-based SIGNAL/SLOT connections or QML references to the old names would fail only at runtime, so those still need a search. The exported file name's text stays unchanged. There's no behaviour to pin down beyond a clean build and the existing iCal export and import tests still passing.